Moving through a table in plain record order, with no master tag and no index files, still pays for saving and restoring read-ahead and for clip unlocking on every navigation call. We want that path to skip this bookkeeping and just move, so plain sequential browsing stays cheap.

Today GetRecord works out the direction from the navigation code. It then always records readAheadActive_ and installs an OnExit guard that flips read-ahead back if it changed and calls ClipUnlock. Only then does it run the stepping loop that starts from RecNo() and skips refused records. When there is no masterTag_ and HasIndex() is false, the comment I am adding says nothing gets switched that would need restoring, so the guard is pure overhead on the most common walk.

I will move the loop into a private Walk(code, direction), declared in the header beside Visible and FromFilterSet. GetRecord can then return Walk directly on the indexless, tagless path, and wrap the same call in the guard otherwise. This beats duplicating the loop or adding flags inside it. It is worth checking that ClipUnlock really has nothing to release in that case. A test should show that plain-order Next and Previous still skip filtered records and stop at the edges. It should also show that indexed navigation still restores read-ahead afterward.